Opening the selection pane is slow: every thumbnail, small and large, has to be drawn before the pane appears, so the pane blocks until all the fractal pictures are done. The pane should open at once, with a blank picture in each item, and each thumbnail should then appear in its place when it is ready. The final pictures must be exactly what is drawn today.

Today CImageList::AddMasked checks that the image's device-independent size matches the list's size and returns -1 if not. Otherwise it builds the masked copy, turning pixels equal to crMask transparent and every other pixel fully opaque, and appends it. The selection view calls it once per fractal with a thumbnail drawn synchronously. To let the thumbnails arrive later, the view has to reserve each slot with a blank picture filled with the mask colour, which becomes wholly transparent. When the real picture is ready, the view puts it in that slot. That needs a way to overwrite an existing entry with the same masking rules. Copying the masking loop would risk the two paths drifting apart. So I'll move it into a private Masked helper that returns a null QPixmap for a wrong size. AddMasked and a new ReplaceMasked can then share it.

ReplaceMasked returns false for an index below 0 or at or past GetImageCount(), and for a mismatched size. It leaves the existing picture alone in those cases. The view also has to refresh the list item when the updated image list is the one being shown. A test should check that the images start fully transparent, that drawing eventually finishes, and that each arrived thumbnail and shown item icon matches a thumbnail drawn synchronously.